The 24×24 arrow buttons in GFiroiro are written as raw pixel coordinates in several places. The scenario item list pulls its page arrows from (168, 24) and (120, 24), and other screens copy those same numbers. Because nothing names which arrow sits where, a mistyped coordinate goes unnoticed. The item list should name its up and down arrows the same way the rest of the code will.

Right now drawArrow in the scenario item list takes a loose source pair, sx and sy. It copies a kItemPageArrowSize square from GFiroiroBuffer to column kItemPageArrowLeft at the given y. The two callers pass 168,24 for the previous-page arrow and 120,24 for the next-page arrow. Nothing in the file says these are the up and down arrows of the sheet. The chip palette and the event pop-up each carry their own copies of 120/144/168/192 at y 24, and the terrain pop-up carries 120/144/168. One of them even declares its own small struct for this.

I'll use the shared header render/sheet_pieces.h, which provides SheetPiece and the named arrow pieces. drawArrow will take a SheetPiece, and the callers will pass kUpArrowPiece and kDownArrowPiece. I'm keeping the local drawArrow rather than switching to the chip palette's drawPart. drawPart draws at the strip offset with kChipCell sizing, while this list uses its own arrow size and left column. The pixels must stay identical: up should resolve to (168, 24) and down to (120, 24). Those values probably need checking in the header. A render comparison of the item list before and after would pin this down.